PayloadEnd reads the setup trailer near the end of the file as loose bytes. It pulls the archive offset out by hand with an offsetof into a local buffer, and it checks the files mark by comparing raw bytes. This duplicates trailer-parsing logic that belongs in one place, so it is easy to get the layout wrong here. The scan should read the trailer as a trailer and check the mark the shared way, with the same result as today.

Today the scan walks back from the table over at most kTableAlignment − 1 bytes of zero padding. For each candidate end it reads the first offsetof(tsetuptrailer, archiveoffset) + 4 bytes at end − kTrailerSize into a byte array. If the first byte equals kFilesMarkLength and the following bytes match kFilesMark, it decodes archiveoffset with Le32 and returns end when table exceeds it, otherwise size. The same buffer b also serves for the one-byte padding check, which is confusing. The layout knowledge here is hand-rolled.

I'll read a whole tsetuptrailer directly and test it with HasFilesMark from trailerreader.hpp, then compare table to trailer.archiveoffset. The padding byte gets its own variable. This now reads sizeof trailer rather than a prefix. The read starts at end − kTrailerSize, so it stays within the file only if sizeof(tsetuptrailer) is at most kTrailerSize, which I need to confirm. Using the field directly assumes the struct is little-endian-packed to match disk, or that the reader handles that; I'd rather check HasFilesMark's header. Tests should cover a trailer with no padding, with padding, a mismatched mark, and archiveoffset both above and below table.